Canvas drawing falls short of what a browser canvas does in two ways. Fills always follow the even-odd rule, so a region wound twice the same way comes out empty where a browser fills it. Strokes are always round-capped and round-joined, and take only a colour. I want fills to follow the nonzero rule by default, with even-odd available on request. Strokes should accept a gradient and honour butt or square caps, bevel or miter joins, and a miter limit. Simple drawings should still produce the older, widely readable output.

Today `Paint` handles a fill by calling `ApplyFill`. For a stroke it builds a plain `TSWFLineStyle` inline, with a width scaled by the square root of the transform's determinant and a colour taken straight from `FState.StrokeStyle`, which is a bare `uint32_t`. Nothing sets a winding rule, so every fill comes out even-odd. The gradient code inside `ApplyFill` writes its fill style and alpha flag directly into the shape, so a line style has no way to reuse it.

The first step is to split the gradient building into `GradientFill`. It returns the fill and reports through an out-parameter whether any stop is translucent. `ApplyFill` then becomes a thin wrapper, and a new `ApplyStroke` can put the same fill into a wide line. When the stroke is a colour with round caps and round joins, I keep the plain line style: it behaves exactly as before and needs no newer format. Anything else gets a `TSWFLineStyle2` with the cap, join and, for miter joins, the limit clamped to 1 to 255. A gradient goes in as the line's fill with `HasFillFlag` set, and that fill is marked with alpha because wide lines write their fills with alpha. `SetMiterLimit` ignores values that are not finite or not above zero, the same way `SetLineWidth` does. The existing check that an empty or flat gradient paints nothing now has to look at the stroke style when stroking, not only at the fill style.

The nonzero rule and wide lines both exist only in DefineShape4, which needs version 8. Setting `NonzeroWinding` on every fill would push every canvas movie to version 8 for no visible gain. The two rules differ only where the outline winds around a point more than once, so I only set the flag when the outline might do that. That is the job of `SimpleOutline`. It flattens each subpath into corners, approximating each quadratic curve with four chords and skipping repeated points. It drops a closing corner that equals the start. Each subpath must then pass a pairwise segment-crossing test, skipping adjacent sides, including the pair that meets across the closing corner. Subpaths whose bounding boxes overlap count as not simple.

The test is deliberately cautious. Touching counts as meeting. More than 2048 sides, or more than 2048 subpaths, counts as not simple. Fewer than three corners counts as simple because it encloses nothing. The pairwise test is quadratic, and the side cap keeps it bounded. Any doubt costs only a version bump, never a wrong fill. Four chords per curve is an approximation that I judge enough for ordinary canvas drawings.

Beyond this file, the header needs the cap, join and fill-rule enums, with values matching the wide line style's fields. It also needs `StrokeStyle` as a `TPaint`, a default `MiterLimit` (the tests expect 10), a forward declaration of `TSWFGradientFill`, and `Fill` taking a rule that defaults to nonzero. Its comment about even-odd and round-only strokes has to change too. The shape writer probably has to choose DefineShape4 whenever a wide line or `NonzeroWinding` is present; that path still needs a look.

Tests should pin down several things. A round, coloured stroke stays tag 22. Butt or square caps, bevel or miter joins, and gradients each give tag 83 with version at least 8 and the right cap and join values. The miter limit defaults to 10, takes 2.5 while ignoring zero and NaN, and clamps 1000 to 255. Caps and joins revert after `Restore`. A gradient stroke carries its stops and a matrix spanning the gradient's line. On the fill side, a simple closed shape under nonzero stays an older tag, a self-crossing or overlapping outline gets the nonzero rule, and even-odd never sets it.